Array blocks in the executor still do a name lookup in the variable store on every step. Each array write or read looks up its array, target, index and element variables by their upper-case name, and reading the index also copies the variable's value text. Long loops that work through arrays pay this cost again on every element, even though the set of variables almost never changes between steps. We want array steps to skip repeating that work when no variable has been added or removed. Results must stay exactly as they are today.

Right now `resolveCell` fills `m_arrayNames` once for each slot with plain upper-case `QString`s. At run time the work repeats. `storedArraySlot` calls `variables().slotOf(names.array)`. `readArrayElement` calls `store.slotOf(target)`. `blockValue` calls `findUpper(upperName)`. So each step of an array block makes up to three name lookups in the store. `indexValue` also takes its text through `blockValue`, which returns a `QString` by value, so the index is copied before its digits are parsed. Caching the upper-case name saved one conversion per step, but the lookup itself still happens every time.

The evaluator already handles this for formula names. `Evaluator::slotOf` keeps a generation and slot next to each key and only calls `slotOf` again when `TText::generation()` has changed. I'll do the same for the executor. I'll add a nested `StoreName` that holds `upper`, `generation` and `slot`, plus a `slotIn(const TText&)` that refreshes itself only when the store's generation differs. Generation 0 means nothing has been found yet, which works as long as no store ever reports generation 0. I should check that in `TText`. `ArrayNames` then becomes four `StoreName`s, and `resolveCell` builds them with brace initialisers. I could have added a map from name to slot inside the executor, but that is a second cache to keep in step with the store. The generation counter already tells me exactly when slots may have moved.

The caches change on use, so `blockValue`, `indexValue` and `storedArraySlot` can no longer be const. They take `StoreName&`, and `writeArray` and `readArrayElement` get non-const references into `m_arrayNames`. The header declarations change to match, and `struct StoreName;` has to be forward-declared before the member functions that use it. A new `storedValue(StoreName&)` returns a pointer to the stored value, or nullptr when `variablesAreStored()` is false or the name is missing. `indexValue` then reads the text where it lies. It only builds a local copy in the case where the variables are not stored, and there it still goes through `variableValue`.

There are edge cases to keep. When the variables list is not the store's own listing, both functions must keep calling `m_workspace.variableValue(name)`, because the slot cache means nothing in that case. A missing variable must still read as an empty string, which then fails the index parse as it does today. Empty `upper` names for the array and target must keep returning -1 before any lookup, so I test `upper.isEmpty()` before calling `slotIn`. A variable created after the first miss bumps the generation, so the cached -1 gets refreshed and isn't kept. A stale slot after a removal is covered the same way, since the generation moves.

One pointer worry: `storedValue` returns into `store.valueAt(slot)`. `indexValue` only parses it, and `blockValue` copies it straight away, so nothing writes to the store while the pointer is alive.

Tests should run an array loop in which a variable is defined partway through, for example an index or target that first appears after some iterations. That checks that a cached miss is found later. Another test should remove or reorder variables between steps and check that reads and writes land on the right element. Index parsing should be checked for long digit strings, empty values and the non-stored variables mode. The outputs need to match the current behaviour exactly.